The main window's encoder hooks currently pass every video frame through untouched, so captions written in the caption editor never get drawn onto the output. The job queue also lives only in memory: when the app closes or crashes mid-run, the unfinished jobs are lost. Nothing warns when the output disk is running out of space during a run. I want three things. Captions from the editor should be burned into encoded video. An interrupted queue should be offered for restore at the next start. A run should be held, with a message to the user, when free disk space runs short.

Right now AttachEvents installs the same leaveFrame lambda for both the input and output video hooks. It only sets Update to false, with a comment saying captions will be drawn once they exist. The caption drawing code now exists, so the main window needs to own a TCaptionDrawing and route both hooks to it through RIVazazirVideoInputHook and RIVazazirVideoOutputHook. The editor reaches it through a CaptionDrawing() accessor and hands over its table with SetCaptions. To start, I give it an opened table holding its row of defaults, which draws on no frame. Member order matters here. The hooks fire on task threads and capture this, so FCaptionDrawing has to be declared before RIVazazir. That way it is constructed before the encoder and destroyed after it. I'm also wiring SetOnVideoOutputHookWanted to WillDrawOutput. That lets the encoder skip the frame conversion for frames no caption covers, which is cheaper than calling the hook on every frame and clearing Update.

For persistence I'm adding a TJobJournal member. SaveJournal gets called after every queue mutation: adding a task, remove, clear, and probably also on termination. OpenJournal takes a path that defaults to DefaultJournalPath, which is probably under QStandardPaths. It offers to restore leftover jobs through RestoreJobs. The path parameter keeps tests away from the user's real data folder. An empty journal, or one whose jobs all finished, should not prompt.

The disk guard is a TDiskSpaceGuard polled by FDiskTimer once a second. WatchDiskSpace sets it up on Start. In thread mode, btnStartClick calls PollDiskSpace right after Start, so a disk already short of the reserve holds the run from the start instead of a second later. CheckResult and ShowRunRemaining probably report per-row outcomes and what is left after a stop. ShowMessage centralises the QMessageBox calls so the icon is chosen in one place.

Tests should pin down a few things. The encoder must call the output hook only for the frames the Wanted callback accepts; a run over 25 frames where every fifth is wanted gives exactly frames 5, 10, 15, 20 and 25. A journal written after adding jobs must restore the same jobs. The disk poll must hold the run once free space drops under the reserve.